The output page's dialog template builds its slider rows (a caption and a value label on one line, a slider strip under them) with its own private helper. The new input pages need the same row. They should get it from the shared resource layout code rather than each copying the pixel geometry.

Right now AddRow in the output page template pushes three Static items for each slider row. These are a caption at kSliderWidth less kLabelWidth, a value label taking the last kLabelWidth pixels, both 16 pixels high, and a bitmap strip 16 pixels lower, kSliderWidth wide and 14 high. The geometry lives only there. The reworked input pages (music, record score, the echo and reverb children built on CInputPage) probably lay out the same rows. So I'm moving the builder into the shared header next to the band column helpers, with defaults of 150 and 60. That way the output page's call reduces to one line. The function takes the caption id and derives the label and slider ids as caption+1 and caption+2. That matches what row.Label() and row.Slider() presumably return, but I still need to check SliderRowIds.

The style parameter defaults to WS_VISIBLE, so pages can build hidden rows. Only the WS_VISIBLE bit is carried over, and SS_LEFT and SS_NOTIFY|SS_BITMAP are fixed inside the function. The old kText and kSlider constants need checking to confirm they equal those flags, or the output page's styles change. The header now needs windefs.h for WS_VISIBLE and DWORD. A test should compare the template items the output page generates before and after: their ids, positions and styles.